When the server-folder window is open and I open a script from a different server folder, the window keeps showing the old folder. It should switch to the folder that holds the newly opened script, so the tree matches what I'm editing. A script that belongs to no server folder should leave the window where it is.

Right now ScriptFileActions::scriptOpened is connected straight to the `remember` lambda. That lambda records the path and refreshes the window's recent-scripts list. Nothing looks at which server folder the script lives in, so the window stays on whatever folder it was showing. I'll wrap `remember` in a lambda that calls it first. Then, only while m_window exists and isVisible(), the lambda asks script::serverFolderOf(path) for the holding folder and calls showFolder when it differs from m_window->folder(). A hidden window shouldn't be switched behind the user's back, so I return early in that case.

Edge cases: an empty result means a loose script, so the window stays put. Reopening a script from the same folder triggers no reload. The save path is left as it is. The test should cover both cases. Opening a loose file keeps the window on envir. Opening a script in a copied other/Envir moves the window there, and the tree lists that folder's files.